The frame-drawing benchmarks give misleading numbers. In the changed-frame benchmark, the window step seems to do more than show a scene the timed phases already drew, so present time is inflated. In the unchanged-frame benchmark, the first timed iterations absorb leftover work from the initial draw and the software renderer's threads starting up, so they run slow. There is also no unchanged-frame measurement for the full jhotdraw graph. I want stable, representative timings for both kinds of frame, and full-graph coverage for the unchanged case.

In changedFrame, each iteration binds the frame and then times tree, splines, overlay, mipmaps and present separately, which means the phases draw the scene themselves. The graph's lastDrawnFrame is probably never set to match the current settings, though. If so, when the window step runs it likely concludes the frame changed and redraws, and that redraw is billed to present. My fix is to set graph.lastDrawnFrame to frameSettingsOf(graph) once before the loop, so the window only shows what the phases drew. I still need to confirm that bindFrameForDrawing and the phases leave those settings unchanged between iterations. Otherwise the value I set goes stale after the first pass.

unchangedFrame calls window.draw(graph) once and then reads scenesDrawn as a baseline. That first draw renders the scene, and with llvmpipe the GPU work may still be in flight, and its worker threads may still be waking up. Both costs land in the first timed iterations. I considered discarding early samples or raising the repetition count, but a fixed warm-up is simpler and makes the intent plain. I will draw 20 more times outside timing and then call glFinish so the queue is drained before the clock starts. The baseline scenesDrawn is read after the warm-up, so a check that no scene is redrawn during timing stays valid.

I will also register unchangedFrame for the full jhotdraw graph, with the same manual time, milliseconds, 3 repetitions and aggregates-only settings as the other entries. A good check is that unchangedFrame's scenesDrawn stays constant across the timed loop. For changedFrame, present should fall to roughly the cost of a show, with no draw included.